The KOLMEX reader reads its first four records (title, cell, grid NX NY NZ, and space group with setting and the lattice letter VOL) straight into the global data blocks, and prints its note and warnings along the way. Other code that only wants to look at a KOLMEX file's header cannot do that without overwriting the run's state and producing messages. I want the header to be readable on its own, with no side effects. The conversion itself must behave as it does now: the same values end up in the data blocks, control bytes become blanks, and the same warnings appear.

Right now `kolmex` reads the title record into a local array and prints the note about endianness. It then calls `blank_controls` on the title, warns about any control bytes, and copies the title into `CDATA.TITLE`. After that it reads the cell into `RDATA.CELL`, the grid into `IDATA.NX/NY/NZ`, and the group record into `IDATA.SPG`, `IDATA.SET` and the VOL byte, each stored into a global as soon as it is decoded. Decoding, reporting and storing are mixed together, so nothing can reuse the decoding alone.

My plan is to pull the four record reads into a function, `read_kolmex_header`, that returns a plain value, `KolmexHeader`. It holds the raw 70-byte title, six cell reals, three grid integers, group, setting and the VOL byte. It only calls `fos.read`, `real_at` and `int_at`, so it has no other effects. `kolmex` then calls it and does what it did before: the note, blanking and warning for the title, copying into `CDATA`, `RDATA` and `IDATA`, and checking VOL. I prefer returning a struct over handing in output references or adding a "quiet" flag to `kolmex`. The struct keeps the globals out of the reader entirely, and other reader code is moving its shared pieces into their own headers too, as the FullProf markers and the GSAS caption columns are. The struct declaration must go in the reader's header so callers can use it.

I need to keep a few behaviours. `blank_controls` writes blanks into the span it gets. So I blank `header.title` before the `memcpy`, and for VOL I take a one-byte span over `header.vol`. I capture `vol` before blanking so the warning still shows the original code, while `CDATA.VOL.c[0]` gets the blanked byte, as it did with `group[8]`. The cell now arrives through `RDATA.CELL = header.cell`. That only works if `RDATA.CELL` is a six-element `std::array<float, 6>`; I still need to check its declared type, and if it isn't, I copy element by element instead. One thing does change: the note and the title warning now come only after all four records are read. If the file ends in the cell or grid record, the stop message is no longer preceded by the "read KOLMEX reflection file" note. I think that is acceptable, but I should check whether any expected output relies on that order.

Apart from the header declaration, nothing in the remaining records (the relative-variance record onward) has to change. Those still read straight from `fos` after the header.

For tests I want three things. First, a KOLMEX file with a clean header must produce the same `CDATA.TITLE`, cell, grid, SPG, SET and VOL as before. Second, a title with a line feed or NUL must still give the column-numbered warning and blanks in the title. Third, a control byte in VOL must warn with its code and store a blank, and a letter outside P, A, B, C, F, I, R must warn but be kept. A separate test should call `read_kolmex_header` directly and check that it returns the raw bytes, control bytes included, and leaves the globals untouched.